When Orvada hands an address over to Zentavo through Name.dat, two things go wrong. A field that contains a line break, such as a company name typed over two lines, splits into extra lines. Zentavo then reads the wrong fields as street and town. If the file cannot be written at all, Orvada still closes, and Zentavo silently picks up the address from an earlier hand-over. The file must always hold exactly four lines, with any line break inside a field turned into a blank. A failed write must be reported with its reason, and Orvada must stay open so the user can fix the data folder and try again.

Today WriteHandOverFile takes the base path and four fields, writes each field followed by CR LF in Windows-1252, and returns FALSE when the file could not be written whole. COrvadaView::EndWithHandOver ignores that result. It goes straight to WaitForFile and CloseAndQuit, so a failed write ends Orvada as if the hand-over had worked. The fields are also written as they are, so any CR or LF inside a field becomes an extra line in a format that Zentavo reads as four lines.

I want WriteHandOverFile to give the caller a reason and not only a BOOL, so I add a CString& strError out-parameter that the function fills on failure. The view can then show a message box titled "Adresse übergeben - Fehler". It begins with "Die Übergabe an die Rechnung ist fehlgeschlagen:\n", then the reason, then a tail saying Orvada stays open. It then returns without waiting or quitting. A retry comes through the same button click, so the quit happens once the file is written. Putting the reason text in the writer keeps the file path and cause together in one place. The header comment must describe both the new parameter and the line-break rule. Every caller has to pass the extra argument, including the existing tests.

For line breaks, I map each CR LF pair, each lone CR and each lone LF to a single blank. That is why "\r\n\r\nHof\n\r" becomes "  Hof  ": the break CR LF CR LF, then a lone LF followed by a lone CR. The rule applies to every field, not only the street. The Name.dat bytes have to stay Windows-1252 with CR LF line ends, and empty fields must still give four empty lines that replace any old, longer file.

The tests should pin down each break form in a field, together with a name containing CR LF. In the failure case under "C:\Users\Nobody", the reason should read exactly "…\QUENTARO\Zentavo\Data\Name.dat enthält einen ungültigen Pfad." In the view tests, a directory named Name.dat blocks the write. Both the hand-over button and the cancel button should then show one message box naming the path and keep the frame visible with no quit pending. After the directory is removed, a second click should write the file and quit.